The fake dialog service records every message box in full, duplicating its text and title strings each time. Fuzz targets show boxes at very high rates, so this copying wastes memory and time. Recording should keep each distinct string once while the recorded boxes still read as before.

Right now FakeDialogs::show pushes a full copy of each MessageBox into shown, so every call copies the text and title strings. The program shows the same few texts over and over, and the fuzz targets show boxes by the hundred thousand a second, so shown grows with duplicated strings. I'll keep each distinct string once in a std::set with a transparent comparator. Node-based set storage never moves, so a string_view into it stays valid as the set grows. The record becomes a small struct of two views plus buttons, icon and default button. Interning is simpler than deduplicating whole boxes, and it keeps order and count intact.

Readers of shown must change. boxesOn has to build std::strings from the views before concatenating. LastProgramState should stop naming MessageBox, and it can stream the views directly. FrmEq::warn builds a fresh MessageBox on every call. It can refill one member box instead. A test should check that repeated boxes still list in order with identical text, and that views stay valid after many new strings.